The sim's local server needs firm limits on what one client can make it hold. A request body should be refused as soon as its framing shows it will be too big, whether it uses a declared length or chunked encoding. Oversized headers and contradictory framing should be rejected too. Counts of repeated attempts should not grow memory without end. All of this must hold however the bytes are split across reads. I want unit tests that pin these rules down directly, without starting the server, so a later change cannot quietly loosen them.

This test file checks the sim's price paths, update signatures and the SimCrypto helpers, such as password hashes verifying only their own password. It has no coverage of how an incoming HTTP request is framed, or of how repeated attempts are counted. Those rules now sit in two small classes, HttpFramer and AttemptLimiter. Both can be driven with plain bytes and explicit timestamps, so I can test them here with no sockets. The includes and the file's header comment need to mention them.

The main risk in a framer is that its verdict depends on where the reads happen to break. So I build a table of cases, each with its expected verdict. I feed each case in pieces of 1, 7, 4096 and the whole length, using a fresh HttpFramer(1024 * 1024) each time. I stop feeding as soon as the verdict is no longer Continue, because a real connection would act at that point. I compare the verdicts as ints, so the enum needs no printer. The failure message names the case and the piece size.

The cases I want to cover are these:
- A small body followed by a second pipelined request stays Continue.
- A declared length of 268435456 is TooLarge before any body arrives, and the header name is in lowercase to check the match ignores case.
- A length of exactly 1048576 is still Continue, which fixes the bound as inclusive.
- For chunked bodies, one 0x10000-byte chunk plus the terminator passes. Seventeen such chunks add up past the limit and give TooLarge, so the total has to accumulate across chunks.
- A single announced chunk of FFFFFFF is refused from its size line alone.
- A non-hex chunk size is Malformed, and so is chunk data that is not followed by CRLF.

Ambiguous framing is the next group. Two different Content-Length values, Content-Length together with chunked, and a negative length must each be Malformed, never resolved by picking one reading. 70 KiB of header with no end gives HeaderTooLarge. I don't state the header cap here; the case only assumes it is below that. A WebSocket upgrade returns Upgrade even with frame bytes after the blank line, so those bytes are left for the socket layer. Last, a second request whose declared length is over the limit must be caught, which shows the framer resets its state after the first body.

For AttemptLimiter(1000, 3), I read the arguments as a 1000 ms window and a cap of three keys. I record events for "a" at 0 and 500. The count at 900 should be 2, and at 1200 it should be 1, because the first event has left the window. An unknown key counts 0, and clear empties a key. Then I record ten keys at time 2000. At most three may still report a count, and "9", the newest, must be one of them. That pins down eviction of the oldest keys, rather than an unbounded map or the newest key being dropped.

Outside this file, the test target probably has to compile and link the framer and limiter sources. I still need to check that in the build. The server side, with ConnectionGate taking kMaxBodyBytes, is left to other tests, so these tests stay narrow and deterministic.